The bridge to the board library has no way to report which HID library version the boards actually run on. Support and diagnostics need that version, as the library reports it (for example "0.13.1"), and an empty answer when the board library or the version is missing.

Today QelmBridge defers loading the board library. DeviceCall checks pendingFolder, moves it out, clears it and calls Load once, whether or not the load succeeds. A version query needs the same lazy load, so I am pulling that block into a private LoadPending and calling it from both DeviceCall and a new public HidLibraryVersion. Copying the block into the new method would let the two drift apart. The "tried once" behaviour stays as it is, because pendingFolder is cleared before Load runs.

For the version, I look up hid_version_str through dlsym on the board library's own handle and not through a fresh dlopen of the HID library. That way symbol resolution goes through the board library's dependencies, which is probably the copy the boards really use. The empty cases are a missing library, a missing symbol, or a null return, and each gives an empty string. A test should check that the first call triggers the load and that the call after a failed load does not retry. It should also check that the version comes back empty when the library is absent.